The registration windows show catalogue errors in two different ways. Some go through a separate error-reporting helper, and others use the shared helper of the manager forms. Batch and by-filename registration also rely on their own singer-add window, which differs from the ordinary one. I want one error path and one singer-add window across the manager. This keeps behaviour and wording consistent and leaves less code to keep in step.

Today the by-filename registration window includes manager_errors.h and wraps each button handler in report_catalogue_errors. cmdReg_Click uses that helper's boolean result: stored records whether registering the files finished without a catalogue error. The forms header already has with_catalogue_errors_shown, which catches DatabaseError and shows a notice, but it returns void. So I first make it return true when the work finishes and false after showing the notice. Then the by-filename window and the batch window can both call it in place of report_catalogue_errors, and cmdReg_Click keeps its stored flag. The file also includes registration_singer_add.h. Now that singer_add takes a title and a name write-back callback, batch_singer_add can derive from singer_add directly, so that include goes.

Edge cases: the rescan after registering has to run whether or not storing failed. Only the messages that depend on success should look at stored. The tests need to pin down that a DatabaseError becomes a notice and leaves stored false. The singer-adding test also needs its expected prompt text updated to match what the ordinary singer_add shows.